In the loop editor, when a field holds a value it refuses (so focus is sent back to it), a click on a table cell or on the Add button still acts. The table moves into the clicked row, or the device-type chooser opens, while the bad value is still pending. OK already ignores such clicks. Cell and Add clicks should be ignored the same way, so the user stays in the field until it is fixed.

Today PressOk checks whether focusWidget() is btnOK_ and returns early if not. That works because a refused focus change leaves focus in the field that refused it. The cellClicked handler calls EnterCell straight away, and AddRow opens ChooseDeviceType without looking at focus. Either one goes ahead after the field has pulled focus back. I cannot reuse the OK check unchanged. A table cell click does not put focus on the grid widget I can name; the cell editor is table->edit. So the test I want is: focus is somewhere other than the clicked control, and it sits in a FieldEdit. Checking for a FieldEdit keeps it from firing when focus is simply elsewhere for harmless reasons.

I'll put this in a small helper, FocusRefused(clicked), declared in the header with a comment about what it means. I'll call it at the top of the cellClicked lambda with table->edit and at the top of AddRow with btnAdd_. PressOk keeps its stricter check, and I shorten its comment. One edge case: if the field being edited is table->edit itself, focus equals the clicked control, so the click still goes through. I still need to confirm that is intended. Tests should cover three things: a refused value followed by a cell click leaves the row unchanged; a refused value followed by Add opens no chooser; valid values still let both act. The test setup's QApplication now has to outlive Qt's own objects at exit, so it becomes a leaked static pointer there and in the bench.